When a reader scrolls the favourites list to its very bottom and swipe-deletes rows at the end, the list shortens underneath them. The remaining rows should settle down so the last row sits flush with the bottom of the view, with no empty space left where the deleted rows were. The same holds for other lists that shrink below what is showing.

The symptom is that the table keeps its content offset after the content height drops. When the reader is parked at the maximum offset and a row is deleted, the offset ends up past the new end and blank space shows below the last row. The other tests that go with this one point to the fix living in the shared scroll view. When content shrinks while nothing holds it, the offset should come back within the new bounds. If a finger or a glide is active, that drag or glide should find the new end itself. Table reloads and collection reloads should get the same treatment. Clamping only inside the favourites screen would leave every other list with the same blank gap, so I am fixing it in the scroll view.

For this screen I want a test that adds 20 favourites, pans until the offset reaches the maximum, and checks that the maximum is above zero. It then swipe-deletes the last row three times in a row. After each deletion and a layout pass, the test checks the row count, that offset plus bounds height equals the content height, and that the last cell's maxY sits exactly at that bottom. Repeating the deletion matters because each one must keep the list pinned to its end, not just the first.